Every step of the rosary pointer makes the picture widget repaint its whole area, even though only the pointer's old and new segments have changed. The widget should repaint just the part that a step changes, and what ends up on screen must match a full repaint at every scale.

Right now the canvas's changed handler takes no arguments, and the widget's constructor answers every change with a bare update(). So a pointer step costs a full repaint of the background and the picture. The fix is for the canvas to report the area it changed, in picture pixels. For a pointer segment that is the bounding box of its end points, one pixel wider so that the end pixels are included. It reports no area when anything else changes. In the widget I scale that rectangle by scale(), align it to whole pixels and widen it by 2 on each side, because antialiasing and a one-device-pixel pen reach past the segment's own pixels. The widget keeps the result in m_dirty.

I could instead pass each rectangle to update() on its own. But erasing the old pointer and drawing the new one produce many thin rectangles, and one united clip paints faster than a clip made of many thin ones. So I unite them into m_dirty, update with that, and reset m_dirty at the start of paintEvent. The paint code already fills and draws everything, so clipping keeps it correct. The test walks the pointer around the beads at three sizes. After each step it compares a grab of the window on screen with a full render of the picture, so that no trace of the old pointer remains and no part of the new one is missing.